The update strip on the main screen checks the version and the three notices (program, general, private) only once, at start-up. When the program stays open for hours or days, new notices and new versions never appear until it is restarted. The strip should check again on its own when the user comes back to the main window, but not too often.

Right now `denetle` returns at once if `is_` is joinable. The worker thread is probably never joined before the destructor, so after the first check every later call does nothing and a re-check is impossible. I want `denetle` to be callable again. An atomic `bitti_` flag records whether the worker has finished. The thread sets it to true at the end, after it queues `sonuclariGoster`. `denetle` returns at once only while a check is still running; otherwise it joins the old thread, which by then has almost nothing left to do, and starts a new one unless the settings cannot be read. I also drop the `yeniSurum_->clear()` so the current link stays visible until new results replace it. I still need to look at `sonuclariGoster` to confirm it always rewrites that label.

For the trigger I listen for `QEvent::WindowActivate` on the `AnaPencere`, through an event filter that `guncellemeDenetiminiBaslat` installs. A `QElapsedTimer` starts whenever a check starts, and the filter calls `denetle` only once more than ten minutes have passed. This is cheaper than a periodic timer and runs only when someone is looking. A test should check two things: a call made while a check is running starts nothing, and a call made after the check has finished starts a new one.